The AVX2 mixing routine `MixEightsAvx2` is slower than it should be in its inner loop. On every group of eight frames it re-reads the sample pointer and the readable bound from the cursor. The compiler has to assume that the stores of mixed output might modify the cursor, so it cannot keep those values in registers across iterations. The wanted outcome is a loop that reads these values once per call and produces exactly the same mixed output as today, for every resampling mode and reach. This is a hot path, so the redundant reloads cost real throughput.

Right now every iteration of the loop in `MixEightsAvx2` goes through `c.data` and `c.readable`. `c` is a `Cursor&`, and `c.readable` feeds the `near` test. `c.data` is used for every sample load: the kReach 16 nearest path, the kReach 8 non-kLinear14 path with its optional `above` load for kLinear, the `PairsFrom` calls, and the scalar `memcpy` gather into `pair[8]` when the window is not near. Within the loop the function never writes to either field.

The loop does store mixed results to an output buffer, which is probably an int32 or similar array reached through a pointer. Under C++ aliasing rules the compiler can't prove those stores don't land inside the `Cursor` object. So after each store it has to reload `c.data` and `c.readable` from memory, which adds loads and dependencies and may block better scheduling or unrolling.

The fix that fits best is to copy both fields into const locals, `data` and `readable`, just before the loop and use them everywhere. I'll add a short comment saying why, so nobody later folds them back into `c.`. I'm not considering `__restrict` on the output pointer or on the cursor. It is compiler-specific, it is easy to get wrong, and it claims more than I need. The local copies state exactly the invariant I rely on: these two values are constant for the whole call.

Correctness depends on that invariant really holding. Nothing between the top of the function and the end of the loop may update `c.data` or `c.readable`. I still need to check the part of the loop after the sample fetch and any code after it. If the function advances the cursor at the end, for example through `c.position` or by changing `p`, that's fine as long as it happens after the loop and doesn't touch `data` or `readable` inside it. I also need to check the rest of the function for other `c.data` or `c.readable` uses inside the loop body and convert them too. Otherwise half the benefit is lost. The copies are taken after the constant setup and before `q`, so the loop sees the same values it did before on its first iteration.

There are edge cases to keep in mind. When `kReach` is 0, `near` is false regardless and only the gather path runs, which now indexes `data + at[k]`. That is the same pointer arithmetic as before. The `first + kReach <= readable` comparison keeps the same types, since `readable` is declared `std::uint64_t`, matching the field as it was used before. I should confirm the field's actual type is `std::uint64_t` and not something narrower that would change the comparison. `data` is `const std::int16_t*`, so that should match `c.data`'s element type too. A mismatch would fail to compile or warn rather than silently differ.

For testing, the behaviour must be identical, so the useful test compares `MixEightsAvx2` output against the scalar or reference mixer. It should run across every combination of kResampling (kNearest, kLinear, kLinear14) and kReach, with frame counts that exercise both the near and the gather branches, including windows right at the `readable` boundary. Any existing bit-exactness tests for the AVX2 path should keep passing unchanged. A look at the generated assembly, to confirm the cursor loads moved out of the loop, would confirm the point of the change but isn't something to assert in a unit test.